When ArchiveData cannot create its work folder, it returns false but has already deleted leftover temporary and save files beside the archive. A run that fails at that point should leave the disk exactly as it found it. Otherwise a failure looks harmless while it has quietly changed files.

Today ArchiveData rejects an empty archivePath and then calls RemoveLeftoverTemporaryFiles and RemoveLeftoverSaveFiles on the archive's location. Only after that does it call CreateWorkFolder and return false when the result is empty. So a run that cannot get a work folder still deletes whatever an earlier interrupted run left beside the archive. The caller sees a failure even though the filesystem has been modified. The fix is to move the CreateWorkFolder call and its empty check ahead of the two cleanups, with a comment saying why the order matters. The cleanups do not depend on the work folder, so nothing else has to move.

Creating the folder first does create something before the cleanup. But if cleanup itself could fail, the folder would probably need removing, and I should check whether the existing paths already handle that. A test should make work-folder creation fail with leftover files placed beside the archive. It should then assert that ArchiveData returns false and the leftover files still exist.